The invoice list window's monthly "Inv Export" and "Inv Cashup Excel report" buttons are greyed out today because the grid export was never built. Users cannot get the closed invoices for a period into a spreadsheet. The buttons should work. One should show the closed invoices for the chosen from–to dates ordered by invoice number. The other should show them ordered by cash-up and tender. From that grid the user should be able to save the rows, with a header row, to a CSV file through an "Export Grid" save dialog.

Right now the lists logic depends on a single-method interface, ListPrinter, which does nothing but PrintPages. The form's addMonthly disables any button that has no action, and that is how the two export buttons end up inert. To open a grid window from the logic, I need a second capability on that interface. I'm renaming it ListWindows and adding ShowGridExport, rather than adding a separate interface, because the form already implements it for printing and the test double already records through it. The member and the constructor parameter get renamed to match, and every PrintPages call site moves to m_windows. With an action now always supplied, the disabled branch in addMonthly can go.

The query lives on the data module as InvoiceExportQuery. The two orders differ only in the ORDER BY clause. I'll choose between two fixed column lists in SQL rather than binding the order as a parameter, because a bound value would sort by a constant. The dates go in as integer parameters, and InvClose is bound to "Close", so open invoices are left out. OpenInvoiceExport is a free function so the grid window can reuse it. ExportGrid is also free, taking data, prompts and a progress sink so it can be tested without widgets. It returns false when the save dialog comes back empty.

The test should pin several things down. Open invoices and invoices outside the period must be excluded. The two sort orders must come out distinct. The CSV must start with a header row of the column names. The progress position must end at the row count. A field containing a comma, quotes and a newline must read back unchanged through the CSV parser. Formatting also needs pinning: the date comes out as yyyy/mm/dd and the total with two decimals. The recording printer gets an export counter.